The building code in Game still passes bare numbers with hidden meanings. The bank is written as -1 in the changeMoney calls. A house level of -1 means mortgaged and 0 means unimproved. The property-state reports to callbacks use 2 and 3. The free-house cheat is reached through Player's scope. A reader has to know all of this by heart, and it is easy to mix up "the bank" with "mortgaged" when both are -1. The settlement and building routines should read in named terms, and behaviour must not change, so that maintenance and review get easier.

settleBuild and doBuilding move money with changeMoney. They pass -1 as the bank side, either as payer or receiver, depending on the sign of total. The zero-amount rush case also passes -1. doBuilding decides whether to report a mortgage or unmortgage event by comparing the built level and the target level against 0 and -1. It then calls reportPropertyState with codes 2 and 3. The same literal -1 stands for two unrelated ideas, the bank and the mortgaged level, in the same function. That is the real readability hazard.

My plan is to use the shared named constants: kBank for the money side, kLevelUnimproved and kLevelMortgaged for levels, and kPropertyMortgaged and kPropertyUnmortgaged for the report codes. I will include the SeatCodes and SquareCodes headers that appear to define them. The free-house bonus moves to an unscoped kBonusFreeHouse in place of Player::kBonusFreeHouse, so it matches the other files. I could add local constexprs in this file instead. I won't, because the Player and build-price files are getting the same names, and one shared vocabulary is the point. It also keeps callback codes like kPropertyBought, kPropertyMortgaged and kPropertyUnmortgaged the same across every caller of propertyStateChangedCB.

Each constant must keep the exact value of the literal it replaces: kBank as -1, kLevelMortgaged as -1, kLevelUnimproved as 0, kPropertyMortgaged as 2, kPropertyUnmortgaged as 3. I need to check those definitions, and check that kBonusFreeHouse matches the old Player enumerator's value. Any other place that still says Player::kBonusFreeHouse needs a look, in case the nested name goes away. The control flow in doBuilding stays as it is. That covers the freePrice subtraction, the flagFree marking loop, the buildingCheatUsedCB call, and the zero-amount rush changeMoney call.

A test should pin the behaviour down. Building on an owned group should charge the seat and credit the bank. Selling back should credit the seat from the bank. Moving a property from level 0 to -1 through the build path should report state 2 with the mortgage value. Lifting a mortgage should report 3 with the unmortgage cost. A free house should still be deducted once and mark the cheat as used. Callback arguments should match what the literals produced before.